Inline equations in running text still let lines break where they shouldn't. The current fix only keeps closing punctuation such as commas and full stops, and opening brackets, with an equation. A "%", "°", closing quote, ellipsis, "'s" or "-axis" after an equation can still start the next line. Line breaks around equations should follow the same Unicode rules that govern a word in the same spot, so no glued mark gets stranded.

Today keptLineEnd uses hand-written tables. isClosing covers the CL, CP, EX, IS and SY classes plus a fixed string of Arabic and CJK marks, and isOpening covers OP. partedEquation then checks whether a break splits one of those from an equation. Anything outside that short list, such as PO (percent, degree), QU quotes, IN ellipsis, or hyphens, falls through, and Qt's habit of breaking after any inline object wins. Adding more classes by hand would keep missing cases. So I will ask ICU's line iterator, with each object replacement character replaced by an AL letter, for every break opportunity in the block. The header then offers opportunities, lineEndAtOrBefore and unbrokenRunAround in place of keptLineEnd, and the caller no longer passes the equation positions. When no opportunity lies after start and at or before end, the line keeps its end, because that run only breaks inside itself. Opening an iterator loads its rules, and layouts run on both the worker and the main thread, so I keep one iterator per thread.

The caller has to change as well. setNumColumns counts glyph clusters, not characters, so Arabic with vowel signs ends a line at the wrong place. The column count has to be searched for until the line ends at or before the wanted position. The width to use is the text width, not the first line's width. Tests should cover each glued mark, plus vowelled Arabic text followed by a full stop, comma and colon.